The UDP server tests all bind the same fixed port, and so does a dialog fault test that floods UDP. When the test runner runs tests side by side, one test's bind or port-is-free check fails because another test holds the port or is sending datagrams to it. I want each of these tests to be independent of the others, so that parallel runs are not flaky.

Right now the three UdpServer tests all use kTestPort (47123). The datagram test starts the server there. The flood test starts the server and floods it on that port. The start/stop cycle test starts the server on it 100 times, checking UdpPortIsFree after each Start and after each Stop. If two of these tests run at once, Start fails with a nonzero result, or the free-port check sees the other test's socket and reports a false failure. The flood test makes this worse, because its flooding thread keeps sending to the shared port while another test may be measuring it. I could serialize the tests instead, but that depends on how the runner is configured and throws away the parallelism. Giving each test its own port is simpler and lives in the test itself.

So I keep kTestPort for the datagram test. The flood test gets kFloodPort (47124) and the cycle test gets kCyclePort (47125), and each one uses its own constant consistently, including the sender thread and both free-port checks. I'll add a comment saying why the ports differ. The dialog fault test had the server on 12345 and its flooder sending to 12345. It now sets the port text field to 12399 before starting the server and sends its flood there. Whether anything else binds these numbers probably needs a look across the rest of the suite.